The pointer ring still moves only when the GUI thread handles each pointer move and moves the overlay window itself, so it can lag behind a fast pointer. The native back end can now move a window with the pointer on its own. The window-backed overlay surface should hand this job to the back end when asked, and say whether it can. Following must end before anything else changes what shows or where it shows, and when the surface is destroyed. The caller must learn whether the image moved away from its last placement.

WindowOverlaySurface wraps a native window and forwards show, showImage, moveImage and hideImage to the NativeInterface it holds as a reference, os_. Its destructor is the default one. The OverlaySurface interface is gaining followPointer and stopFollowing, whose defaults return false. NativeInterface gains followPointer(window, follow, imageAnchor) and stopFollowing. The first lets the back end move the window off the GUI thread. The second returns only once the back end's moves have been carried out, and reports whether any happened. Without overrides here, this surface would always refuse, and the pointer would keep being followed the slow way.

For followPointer, I first end any following already under way. I refuse when no image is set or the window is not visible. Otherwise I pass the window, the caller's PointerFollowing and anchor_, the image-pixel anchor that the back end needs. I record the answer in following_. The interface promises that following lasts only until the next call that changes what shows. So I make show, showImage, moveImage and hideImage stop following first, rather than trust every caller to do it. OverlayWindow does stop following on its own too, and doing it twice is harmless. In stopFollowing, std::exchange on following_ makes sure the back end is asked at most once per followPointer. The back end's answer passes through, so the caller can tell that topLeft_ no longer matches where the window shows. This surface does not try to track the back end's moves itself.

The destructor has to stop following before window_ is disposed, because the window's number may be given to another window, which the back end would then move. The body runs before members are destroyed, so the window still exists at that point. One awkward case is a surface kept in a static. If the X server dies, the process can exit without the application object's destructor running, and the back end is gone by the time the static is destroyed. I guard this with a QPointer to the NativeInterface, which probably relies on it being a QObject. When that pointer is null, I skip the back end call. moveImage stops following even when it then returns early on a null image.

A test with a fake NativeInterface should check several things. followPointer returns false with no image or with the window hidden. While following, each of show, showImage, moveImage and hideImage reaches the back end's stopFollowing before its own requests. A second stopFollowing does not call the back end again. Destroying the surface ends following. And a deleted back end is never called.